The picture tool sets up its OpenGL lighting with its own copy of the scene's light model and white light 0. The two copies can drift apart, and then rendered images would no longer match what the simulation shows. The tool should light models exactly as the simulation does, from a single definition.

Right now setUpGL in this tool repeats by hand what SimulationWindow::initOpenGL does for lighting. It sets the 0.2 ambient light model and GL_SEPARATE_SPECULAR_COLOR, makes GL_LIGHT0's ambient, diffuse and specular white, and enables GL_LIGHT0. The lines match today, but nothing ties them together. If the window's lighting is tuned, the tool's output quietly changes meaning. I want one shared source. I can't make the tool call initOpenGL, because that does much more: textures, LOCAL_VIEWER, hints and the blend func. It is also protected and tied to a window instance.

So I pull just the lighting block into a public static SimulationWindow::initLighting. initOpenGL calls it at the same point where the block sat, so the window's order of state setup stays the same. setUpGL includes app/SimulationWindow.h and calls it in place of its copy. GL_LIGHTING and the clear color stay local in setUpGL. The static method needs a current GL context, and setUpGL already assumes one. A test should check that the light model and light 0 state after setUpGL equal the state after initOpenGL.